A scanner that is hung in a call can't be interrupted from outside today. The call never returns, so the whole scan stays stuck with it. The wait that keeps a backend's reader thread from being cancelled mid-allocation also only happens on one failure path in the scan-device code. A scan that is cancelled, closed or stopped some other way can still hang the process. Both cases need fixing.

Right now the scan-device code calls a local LetReaderSettle, a fixed 200 ms sleep, before cancelling after a failure. Backends stop their reader with an asynchronous cancel inside sane_cancel. A reader killed while it still allocates dies holding the allocator lock. Every other route into sane_cancel, such as Close with a scan running or a stop, skips that sleep. I want the device itself to own this. It records when Start was called in FStarted, unless the status was SANE_STATUS_NO_DOCS, because no reader starts then. It clears that on SANE_STATUS_EOF. Cancel then sleeps until FStarted plus ReaderSettleTime, which probably comes from the device-watch header. That way the wait only covers time not already spent. Close calls Cancel when FStarted is set, and Cancel returns early without a handle.

Separately, a watchdog needs CancelFromAnotherThread. SANE allows sane_cancel from another thread while a call blocks. This path must not sleep or touch FStarted, because that state belongs to the SANE thread. The header comment has to say this is the one exception. Tests should pin down three things. Cancel right after Start waits out the remainder. Cancel after EOF or NO_DOCS does not wait. Close during a scan cancels first.